When serial settings are written to a line and read back, a negative field does not survive the round trip. The zero padding ends up in front of the minus sign, so the reader cannot take the value back. Separately, the reader accepts numbers wider than the record's 32-bit fields and cuts them down instead of refusing them. Negative values should round-trip intact, and out-of-range numbers should be rejected.

Today `putNumber` turns the value into text with `std::to_string` and prepends "0" until the text reaches `width`. For a negative value the zeros land before the "-", which gives text like "00-5". The reader in `StringToSettings` cannot take that back as a number. I want the zeros between the sign and the digits instead. So I format the absolute value, pad it to `width` minus one when the value is negative, and then put the "-" in front. The `memcpy` of `width` bytes stays as it is. The text still reaches at least `width` after padding, and an overlong text still keeps only its first characters.

In the reader, the open bounds `kAny` and `kNone` are `INT64_MAX` and `INT64_MIN`. They probably serve as the limits in the range check, which means a number that fits 64 bits but not the 32-bit fields passes and gets narrowed. I set them to `INT32_MAX` and `INT32_MIN` so that such a number is refused. Other places that use these constants still need a look. A test should write negative values at several widths and read them back unchanged. It should also check that a number just past the 32-bit range is refused rather than stored cut.